When removal of a temporary or aside file of ours is refused, the run reports a row saying the file stays. If that file later goes away in the same run, the row stays anyway. This happens when an upload reuses the file, a later removal succeeds, or a listing shows it already gone. The host then shows leftovers that no longer exist. Such rows should be taken back, and a file never reported should never be taken back.

Two smaller fixes go with this. A run's source, which is only read, must not get the server-clock file written into it. Direct-write notes should be looked up by folder rather than by scanning every note on each listing.

Today, when a removal is refused, `DiscardTemporary`, `KeepRefusedTemporary`, `CheckCutAttempts` and `AsideRefused` each report a row to the manager. Nothing remembers that the row was sent. Later events can make the file go: `Reused` when an upload writes over a stuck temporary, `RemoveSettledAsides` or `AsideDone` when an aside is finally removed, or `RemoveTemporary` finding the file `FILE_NOT_FOUND`. None of these tells the host, so its row for the run is stale.

I want a small record of what was said, in a map from id to host folder. Each place that reports a file as staying adds to it. Each place where a file stops staying takes its entry out and, only if the entry was there, reports the same name in the same host folder with an empty reason and a "gone" kind. Keying on what was actually said keeps a successful removal of a file never reported from producing a stray "gone" row.

I store the host folder when the row is said, rather than recomputing it later, so the row taken back matches the row sent. The header says the lock is never held while the server is asked. So I compute `HostFolderId` before taking `mutex_`, and I send the report after releasing it. `CheckCutAttempts` reports every attempt, but only one with a non-empty refusal claims the file stays, so only that one is recorded.

The direct-write notes live in one flat map keyed by target. `HasDirectWritesIn` and `CheckDirectWrites` therefore walk every note and compute `FolderKey(ParentId(...))` for each one, on every listing. I considered keeping a side set of folders, but nesting the map by folder key is simpler and cannot drift out of step. The outer map's entry has to be erased whenever its inner map empties, in both `CheckDirectWrites` and `DirectWriteDone`. Then `count > 0` in `HasDirectWritesIn` really means a write is noted there.

`NoteDirectWrite` keys by `FolderKey(folder)`, while `TakeNotes`, `DirectWriteDone` and `IncompleteCopy` key by `FolderKey(ParentId(target))`. These must agree, and I believe callers pass the target's parent, but that needs a look. The notes handed back also name stored copies now, and I keep them per folder the same way. `Listed` hands the listed ones to a check for the host. I take a listed aside as a sign that a replace in that folder moves the old file aside, and record it with `NoteAsideNeededIn`.

For a run's source, `ServerNow` should not write its clock file at all. I add an atomic flag set by `WriteNothing`, atomic because any thread may call it. When the flag is set, `ServerNow` logs and returns false, like the refused-removal case, and I fold both reasons into one warning message. Judging temporaries' age without the server clock in that case probably happens elsewhere.

A test should refuse removals in two folders and discard one temporary in each. It should check that no "gone" row appears yet. After `Reused` on the first, exactly its name should come back as "gone". After allowing removals and removing the second through `RemoveOwnLeftovers`, its name should follow. It should also pin down that a file never reported as staying gets no "gone" row.